Archives written by older Info-ZIP tools carry their file times only in the older Unix extra record (0x5855), not in the extended timestamp. Today the engine ignores that record, so files extracted from such archives get the wrong modification time, and unzip and bsdtar set the right one. The engine should take the time from that record whenever the extended timestamp is absent or holds no modification time, so that its results match the peers.

Today the only UTC source is ExtendedModificationTime. It reads the first 0x5455 record and returns nothing when that record lacks the modification-time flag or is missing. The older Unix record holds the access time and then the modification time, both as signed 32-bit UTC seconds. In a local header the owner's uid and gid follow. I'll add UnixModificationTime. It returns the extended timestamp's time when there is one, and otherwise falls back to the old record, skipping four bytes and reading the next four as signed. The extended timestamp keeps priority, as in unzip and bsdtar, no matter where each record sits in the extra field. A record shorter than eight bytes gives nothing. Trailing owner bytes are ignored.

The extraction path probably has to call the new function where it now calls ExtendedModificationTime, and that still needs a look. A foreign-archive fixture with times only in the old record can check the files against unzip and bsdtar. The unit test should pin down these cases:
- the old record alone;
- the old record with its owner bytes;
- a later extended timestamp that wins by one second;
- an extended timestamp with only the access flag, which falls back to the old record;
- an old record cut to six bytes, which gives nothing;
- no records at all.